Loading a saved puzzle takes the rule values straight from the file, even when a box's text now names a different grid row or column than the stored value. The loaded rules then disagree with what the rows show, and solving or saving uses the wrong values. A loaded puzzle should hold exactly the rules its boxes and grid state, the same as after any edit.

Right now showPuzzle calls ResetRuleTable, fills the grid and the box texts with their signals blocked, and then copies puzzle.rules into session_.rules. It marks problems last with showProblems(0). So the table comes from the file and is never read from the texts. If a stored value points at something other than what its text names, the row shows one thing and the search solves another. Edits avoid this because they read each box's selection, but loading skips that step.

The other edit paths are moving to a single refreshRows. It reads every row from the grid and the boxes through ReadRows, stores reading.values into session_.rules and sets session_.stated. It also marks box problems and emits rowsEdited. I will call it in showPuzzle once the texts are set. That removes both the reset and the showProblems call, and a mismatched stored value is dropped rather than kept. I call ApplyRelationVisibility afterwards so it sees the values as read, not the file's. A test should load a file whose stored rule differs from what its text names. It should check that session_.rules matches what the text names and that the box marks match a fresh edit.